Two test files each spell out the same keystrokes for the ward clerk's F4 in-patient slip (2612015, FBS 2001, Save/Print) and for the charge desk's F5 out-patient slip (2612031B, doctor 8206, CBC 1001, Save/Print). The copies can drift apart. The unlock test helpers should offer each of these entries as a single named step, the way they already do for the backlog slip.

Two test files have the same onModal handlers written out inline. One cast the widget to frmInpatientRequestEntry, type 2612015 into txtRequestEntry[0] with Enter, add code 2001 to grdInput and click cmdSavePrint. The other cast to frmOutpatientRequestEntry, type 2612031B, type doctor 8206 into txtDoctorID, add code 1001 and click Save/Print. The shared helper file already has keyBacklogSlipFor2612015, built from typeWithEnter, addCode and support::clickOnScreen. So I add keyInpatientSlipFor2612015 and keyOutpatientSlipFor2612031B next to it, each taking the form by reference. Leaving the casts at the call sites keeps the helpers typed and the handlers to one line.

The header needs forward declarations for both request-entry classes and a comment on each declaration saying what it keys. The .cpp needs the two form headers included. In the same cleanup, the NoPrinterEngine/NoPrinterReport pair, which is duplicated in two test files, moves into support. That switches one expectation to the "No default printer is set up" wording. The tests should still save both slips exactly as before, so the inlined and factored versions must key identical values in the same order.